Converting one very large host file is slow because the whole file goes through a single run. We want to convert it in parts, either in several worker processes of one run or on several machines, and join the results. For that, the file layer has two gaps. A reader can only read from a file's start to its end. It needs to read just a byte range of its input, as if that range were the whole file, with progress still counted in absolute file offsets. The writer also needs a fast way to append the contents of another open file, such as a worker's finished chunk, into the output in order.

Today FileReader::Open resets the buffer indices, eof_ and consumed_, and Fill simply reads into the free space at the end of buffer_ until it has what the caller wants or read returns 0. Nothing limits how far it reads. FileWriter can only take bytes through Write and Flush, which end in WriteAll. A part converter needs to start at a record's byte offset and stop at the next part's offset. The ordered writer needs to pour a worker's memory file into the output without copying each byte through user space.

For the reader I keep a budget left_, set to UINT64_MAX on Open, meaning no limit. Restrict(begin, end) seeks the descriptor to begin, empties the buffer, clears eof_, and sets consumed_ to begin so that Consumed stays absolute for the progress the parent run watches. Then left_ becomes end minus begin, with end clamped up to begin so a reversed range is just empty. In Fill I cap each read's room by left_, and when the room hits zero I set eof_ and stop, just as a real end of file does. After each read I subtract what came back, except when left_ is still the UINT64_MAX sentinel, so unrestricted reading behaves as before. Restrict returns EBADF on a closed reader and errno if lseek fails. The reader has no way to seek a pipe, so parts only make sense for regular files.

For the writer, CopyFrom(fd, size) flushes first so the copied bytes land after what is buffered. It then copies with sendfile at an explicit offset starting at 0, in steps of at most 1<<30 bytes. I chose sendfile over a plain read/write loop because the chunks can be large and the kernel copy avoids the round trip. If sendfile fails with EINVAL or ENOSYS before moving anything, this file pair can't use it. I then fall back to pread into buffer_ plus WriteAll for the rest. EINTR retries. A zero return from sendfile means the source ran short and becomes ENOSPC, and a zero from pread becomes EIO. Errors are stored in error_ so they stick like Write failures. written_ grows with each copied span.

Tests should pin down a few things. A restricted reader returns exactly the bytes in [begin, end) and then reports eof. Consumed starts at begin. An empty or reversed range yields nothing. Reading without Restrict is unchanged. For CopyFrom, the output should be the earlier buffered bytes followed by the first size bytes of the source, with the written count matching. The fallback path should give the same output when sendfile refuses, and a source shorter than size should come back as an error.